When a fresh data set is started from ファイル → 新規作成 with a background picture that the program cannot read, the refusal box only appears after the help window has opened, and the help window can stand over it. The refusal should be shown first, with its reason, before help comes up. The help page should then ask for another picture. Also, leaving the background step before the picture and scale are saved must not leave a status file behind, because the simulator would list that state and be unable to open it.

Today Form_Load, on a fresh set, calls host_.OpenHelp first and only then goes on to ShowPicture. ShowPicture is where LoadPicture runs and where a FileError becomes a MsgBox, so the refusal comes after the help window is already up. I want to read the picture before OpenHelp. So I split the reading into ReadPicture. It loads the picture, or on failure tells the refusal through the shared step_ui::PictureRefusal wording, clears BackgroundPath, and returns false. It does not call NoPicture, because the help has to open between the refusal and the "choose a picture" prompt. Once the path is cleared, the existing empty-path branch asks for a picture after the help.

ShowPicture must not decode the file a second time, or tell a refusal twice. So I remember the path that was read in pictureRead_, and ShowPicture only calls ReadPicture again when that is empty or differs from BackgroundPath. If the read fails there, ShowPicture still calls NoPicture and returns false, so the behaviour for a picture chosen later stays as before.

Separately, RecordStep should write nothing while wizard::StatusUnsaved(store_) holds. It returns true so callers go on as if it succeeded, and exit and back-to-start leave no folder. Tests should pin these down: with a 12-bit JPEG, exactly one box comes before OpenHelp, the icon is Exclamation, the picture prompt follows, BackgroundPath is empty, and no data directory exists. Exit before saving writes nothing, and exit after saving records step 2.